When someone picks a very dark custom accent such as #0F0F14, it nearly disappears wherever the app draws it. This affects the spectrum ring around the artwork and the spectrum strip, selected sidebar rows and tabs, segmented pickers, toggles, toasts, import status, link hover and the identity badge. The accent should show on every dark surface it lies on, at 3 : 1 contrast against that surface. Accents that already show should stay exactly as the user chose them, so a personal colour is never silently altered when it is already fine.

Today the spectrum ring builds its bars in render and its colour key in paint straight from AppTheme::accent(), next to gold() and warmAccent(). A near-black accent therefore turns into near-black bars on a dark window. The theme already has a lift for fills: shownOnDark raises a too-dark colour to the least lighter shade of its hue that reaches 3 : 1. I want the accent drawn through a shown form of that lift rather than the raw colour, so I'll use AppTheme::shownAccent() in both render and paint.

Both places have to change together. paint compares its colours against m_colorKey to decide whether the cached image is stale. If render used one colour and paint another, the ring would draw the raw accent into an image keyed on a different colour, or redraw without need. Gold and warm accent stay as they are. The same swap goes into every widget that paints the accent on a dark surface. The toggle moves from accentFill to shownAccent. The spectrum strip's tint may be a user colour or the accent, so it goes through shownOnDark itself. I'll also join the long return in reach onto one line while I'm here; its behaviour doesn't change.

The test should cover dark accents such as #000000, #0F0F14, #383838 and #2B3A5A on each dark surface: window, black, sidebar, control, panel and raised panel. Each must come out at 3 : 1 and stay in its own hue. Light accents on white and on the primary text should be lifted toward black the same way. Any accent that already shows must come back as the very same colour.